Today the count of action kinds is a hand-typed 57 beside the ActionKind list, and the per-kind tables are matched to the list only by their order. Adding, removing or reordering a kind can leave the count or a table row silently out of step, and nothing catches it. Both should follow the list on their own, so that a mismatch fails to compile rather than mislabelling kinds at run time.

Right now kActionKindCount is the literal 57. Every per-kind table, such as kKinds in the kind table with its std::array of kActionKindCount rows and the kKindWords array of display names, is indexed through KindIndex. Each one depends on its rows sitting in enum order. If someone adds a kind and forgets the count, or inserts a row out of place, Zoom's data can end up serving Pan. My fix is to put a sentinel, EndOfKinds, at the end of the enum and derive the count from it. A separate hand-kept constant is the pattern that lets the count drift in the first place. I am adding a comment that the sentinel is not a kind and that new kinds go above it. Switch statements over ActionKind probably need a look now, because an extra enumerator could trigger warnings.

The count only covers the length. For order, each table row starts carrying its kind: KindInfo gains an ActionKind field, Row and Row2 take one, and the word table uses the same K alias. Something in name_table.h can then check at compile time that row i's kind is i and that the length matches kActionKindCount. A test or static_assert should pin down that every table's size equals kActionKindCount and that each row's kind matches its index.